Several source files across the project are out of step with the project's clang-format style. Some have one-line function bodies, some wrap long calls the old way, and some break constructor initializers in a different way from the rest. A formatting check or a format-on-save run rewrites these files, which produces noisy unrelated diffs. The code should match the formatter's output so that reformatting changes nothing, and any hand-aligned tables the formatter would damage should keep their current layout.

This test file mixes styles. The `grab` helper breaks right after `xcb_request_check(` and indents the nested call underneath it. The private `xcb_aux_sync` helper is squeezed onto one very long line. Running clang-format with the current configuration probably rewrites both. It moves the call to the line after the `=` and aligns the continuation under the inner call's arguments. It also expands the short inline function into a braced multi-line body. The other files show the same pattern: constructor initializers go on their own line, and one-line bodies are expanded. So this is a project-wide pass. The job is to take the formatter's output as it comes and not hand-tune it, otherwise the next run undoes the work.

The one spot I don't want reflowed is `lockKeysDoNotHideThePress_data`. Its `QTest::addColumn`/`newRow` lines read as a small table. I fence that function with clang-format off/on markers instead of accepting whatever the formatter does to the streaming rows. Behaviour must not change, because this is only whitespace and brace placement. The check that matters is that clang-format reports no changes afterwards and the existing tests still build and pass.